A filter currently takes whatever finite frequency, Q or level it is given. Extreme values, whether subnormal, huge, or thousands of dB, can overflow the coefficients or push the poles onto the unit circle. The result is non-finite or subnormal output.

Finite values outside a parameter's range should be stored as the nearer end of that range. Every filter type should stay stable and finite at those ends, at low, normal and high sample rates. The stored frequency should still survive rate changes, and should be limited only when the section is computed.

This matters because hosts, automation and saved records can send any number.

As far as the existing tests show, `Filter::SetParameter` keeps what it is given, and the wet/dry fade test leans on that. It sets the level to -200 dB and treats the wet path as silent. It checks the fade against the bare dry ramp (i + 1) / 882 within 1e-9. Nothing checks what happens at Q of 1e-310 or 1e300, a level of ±7000 dB, or a frequency of 1e-310 or 1e308. Those inputs can overflow, for example 10^(7000/20). They can also drive poles to radius one or leave subnormals circulating in the state.

I want one rule that matches the other parameter work: finite values beyond a range are stored as its nearer end. The header gets `kSmallestQ` and `kLargestQ` (1e-3 and 1e3). Frequency and level take their bounds from the shared rules header, `kLowestFrequency`, `kLowestLevelDb` and `kHighestLevelDb`, so the tests include dsp/ParameterRules.h.

Frequency is treated differently on purpose. Its low end is raised to `kLowestFrequency`, and 0.05 Hz counts as below it. Its high side is not clamped when stored. The existing StoredFrequencySurvivesRateChanges test wants the value kept as given and limited to 0.499 fs only when the section is computed. Clamping on store would lose the value whenever the rate drops.

I could refuse out-of-range values and keep the previous setting, as is done for NaN. That leaves an automation sweep stuck short of the end, so clamping is better. I could also clamp only in use, but then Q and level would still reach the coefficient math raw. The cure is the same, and storing the clamped value makes `GetParameter` honest.

The fade test has to change. With the new rule, -200 dB would be stored as the lowest level rather than kept. I'll use -120 dB, which I expect is inside the range, so its gain is exactly 1e-6. I'll then state the expected crossfade exactly: dry + (1 − dry)·g, checked to 1e-12. That pins the blend instead of approximating the wet side as zero.

The first new test checks that each out-of-range case reads back as the expected end. The cases are frequency 1e-310, 0.05 and 1e308 (the last kept as is), Q 1e-310 and 1e300, and level 7000 and -1e308.

The second new test sweeps fs of 8000, 44100 and 384000, all fourteen types, and both ends of frequency, Q and level. For each combination it checks the following:
- All five coefficients are finite.
- The pole radius is below one, taken from the roots of z² − A1 z − A2 under the convention y = B0 x + … + A1 y1 + A2 y2.
- Two thousand samples of white noise come out finite.
- That output contains no subnormals.

The pole check catches a marginal section that a short noise run might not yet reveal. The subnormal check guards the tiny-Q and tiny-gain corners.

Outside this file, `FilterParameters` gets comments naming each range, and the Filter implementation has to do the clamping. Tube and Preamp follow the same rule in their own tests. The Tube tests drop the old refusal of a frequency of 22050 and of a gain of 8000 dB, and expect the gain clamped and a high frequency kept as given instead. Those implementations still need a look so that all three agree.